The guarded XML reader is given the whole downloaded document at once, so while a large answer is parsed the memory holds more than the one document the caller already has. I want the reader to work from the caller's data alone and read long documents in parts, with no change to what callers get. Characters split between parts must still read whole. A truncated document must still be an error. Its error texts should be in Hungarian, like the rest of the messages.

Today both constructors pass the whole QByteArray or QString straight into the QXmlStreamReader. The parser then probably keeps its own buffer of the full document next to the caller's. My plan is to keep an implicitly shared copy of the input in fBytes or fText, so no data is duplicated. A private Feed() hands the parser the next slice with addData, 64K characters or bytes at a time, and tracks progress in fFed. With addData, the parser reports PrematureEndOfDocumentError at the end of every slice. ReadNext therefore has to loop: while the token is Invalid with that error and Feed() still has data, it reads again. Once everything has been fed, the same error stands as a real truncation.

Two edge cases matter. First, in a text a surrogate pair must not be cut, so when a slice would end on a high surrogate I add one more character. For bytes I rely on the parser's decoder to carry a split UTF-8 sequence over to the next slice, and a test should prove that. Second, feeding QString slices fixes the decoding, so a text is read as it is, even if its declaration names utf-16. The header comment must say so.

While I am in the file I also move the raised messages and the ErrorText format into Hungarian, "(n. sor, m. oszlop)", and update the comment to match. The test should run a filler that shifts around the slice boundary, with an accented letter and a surrogate pair in element text and in an attribute, through both constructors. It should also cover a text with a utf-16 declaration, and check that a cut-off 200K document still errors with "Premature end of document.".